Field-name cleanup currently replaces every non-ASCII or punctuation character with an underscore for every output format. That is only needed for dBase-style targets. Other formats should keep names as written, apart from trimming, empty-name fallback, truncation and de-duplication.

Right now UniqueFieldNames trims each name and then always maps any character that is not an ASCII letter, digit or underscore to '_'. The only thing the `upper` flag controls is uppercasing. So a target that allows spaces, accents or other Unicode in column names still gets mangled names like "Temp_C_" or "Stra_e". The character restriction is really a dBase limitation, and it belongs with uppercasing. I'll rename the flag to `dBaseRules` and put both the sanitizing loop and toUpper under it. I'll do the replacement in place on the trimmed string rather than rebuilding it, which keeps the length the same.

The empty-name fallback to FIELD<n>, the left(maxLength) truncation and the de-duplication through the taken set still apply in both modes. Every caller that passes the old `upper` argument needs checking to make sure it means dBase-style output. Tests should cover two cases. With the flag off, a name containing a space and a non-ASCII letter should survive unchanged. With the flag on, the same name should become underscores plus uppercase.